When a player's connection drops in the middle of a mahjong hand, the table does not hold his place. Someone else can sit in it, the other people at the table are not told he is away, and he cannot come back to the hand he was dealt. The wanted behaviour: a dropped player keeps his chair until the hand ends, and the others are told when he is away and when he is back. His turns are played for him when they time out. If he returns, he gets his own hand again. If he is still away when the hand ends, the chair is given up.

Today the mahjong game handles a departure only through OnLeft, which clears m_users[chair] once no hand is in progress. The framework probably treats a dropped connection as a plain leave, so the chair becomes free during the hand. The framework seems to offer hooks for this: HoldChairOnDisconnect, which returns whether to keep the chair, and OnReconnected. I'll override both. I return true only for a valid chair (0 to 3) that has a user while HandInProgress() holds. In that case I deliver m_table.Disconnect for that user, so the table marks him away, plays his timed-out turns and notifies the others. On reconnect I check that the user now at that chair via channel.UserAt is the same user, then deliver m_table.Reconnect, which should restore his view of the hand.

Chairs still held at the end of a hand must be freed. I do this in SettleIfEnded, after Settle and ClearReady: any chair with channel.IsAbsent gets channel.ReleaseChair. That way the next start can seat others or computer players there. The test should cover several things. A watcher sees LEFT_GAME and later BACK_IN_GAME. An intruder gets RESULT_ENTER_FAILED while the chair is held. The returning player's hand, sorted, equals the hand he was dealt. After a second drop and running timers until the hand result, a newcomer can take the chair.